The request builder hands the network layer its own ad-hoc request record: a raw URL string, a header list and a body. That record lives outside the Foundation URL stack the rest of the platform layer uses. The dispatcher has to re-parse the URL to find the host. A dispatch URL that does not parse is only caught downstream. We want the builder to produce a real Foundation URL request that the connection layer and dispatcher can use directly. A hit whose URL is malformed should yield no request at all.

Today requestForHit returns an optional MTHitRequest. It returns nullopt only when the hit is missing its dispatch URL, timestamp or parameters, or when the URL is an empty string. Otherwise it copies the URL string as-is, builds the form body, and fills a vector of header pairs for Content-Length, Content-Type and User-Agent. The method defaults to "POST". A struct comment says caches are never consulted, but nothing in the record actually carries that. A lookup helper, header(), scans the pairs. The dispatcher then runs NSURL::URLWithString again just to pull out the host, and a string that does not parse still gets passed on as a request.

I'll have requestForHit return a shared_ptr to NSMutableURLRequest and drop MTHitRequest and its header() helper completely. I'm not keeping them alongside, because MTURLConnection is moving to NSURLRequest/NSURLResponse/NSError, so a parallel struct would only need converting. The URL gets parsed once, here. If parsing fails, the function returns nullptr, the same as for the other missing-field cases. The request is created with NSURLRequestReloadIgnoringLocalAndRemoteCacheData, so the no-cache rule is written into the request itself. The method is set to POST explicitly, the three headers go through setValue, and the body is moved into setHTTPBody.

Elsewhere, the header swaps the optional and NSData includes for a forward declaration of NSMutableURLRequest, and its comment is updated. The dispatcher reads the host from request->URL() and passes the shared request on to the connection. The builder test should check that an unparseable URL such as "http://[127.0.0.1/collect" gives null. It should also pin the absolute URL, the POST method, the cache policy, each header, and a Content-Length equal to the body length.